Each user's feature extractor ignores the settings file: its ReadParameters does nothing, so the pose model's tuning (motion-speed limits, same-candidate distances) always runs on compiled values. Per-user state should hold the user's body dimensions and motion history, and the shipped ini should be honoured.

Today FeatureExtractor::ReadParameters takes the ini path and verbose flag and drops both, and m_userInfo is built from the user id alone. Nothing per user holds body dimensions or motion history, and nothing reads pose-model keys. I will give FeatureExtractor its own BodyParameters and a MotionModel. UserInfo, which I treat as the frame context, will take references to both. Because UserInfo keeps references, both members must be declared before m_userInfo. Otherwise it would bind to objects that are not yet built, so I put them first in the header and add a comment explaining why. ReadParameters then passes the path and verbose flag on to m_motionModel.

The head, hand and foot candidate thresholds are static. Reading them once per user would be redundant, so MultiUserFeatureExtractor reads them once before the per-user loop. The scripted test user now has to own a body and a motion of its own to build its UserInfo. The shipped-ini test should confirm that the FeatureExtractor candidate keys and the MotionModel section read back as the compiled defaults.